The "Leggi file" play button starts playback without asking whether a live recording session is still running. Pressing it during acquisition should do nothing. Playback should only open the file chooser and start once sampling has stopped. It should also keep the current filter and default file name, so replay cannot collide with an active recording.

Right now the form connects cmd_leggiFile straight to Playback::playClicked. That member knows only its own state and the database. It has no access to the LiveSession, so it cannot check isRunning() before prompting and playing. The start logic already lives as a free function, startClicked, which takes the session, state and prompts. I'll add a sibling playClicked(Playback&, const LiveSession&, const MainState&, Prompts&) next to it. It returns early when the session is running. Otherwise it calls playback.play with prompts.openFile(kRecordingFilter, state.fileName). I could instead give Playback a pointer to the session, but that couples two engines that should stay independent. The free function keeps that wiring in one place. The form then connects the button through a lambda capturing this.

In the existing test, p.play.playClicked() becomes the free function, called with p.r.session, p.r.s and p.r.prompts. The test still pins down that the filter passed is "Text files (*.TXT)|*.txt". A cancelled dialog should leave the recording's fileName unchanged and not start playback. A real choice should start playback and set the caption. A case with the session running, where no prompt appears, would be worth adding.